The user-and-group node tests start a fresh test node for each scenario. Creating a brand-new user with a new primary group and home directory is one test. Correcting the ids of an existing user and group is another. Each node start is costly, and the suite is being cut down to fewer node runs.

Both scenarios should run as two instances in one fix on one node, and keep everything they check today: the status of each instance, the exact commands in order, the resulting passwd and group lines, the new home directory, and the trace messages for the corrections.

Today `CreatesUserWithNewPrimaryGroupAndHome` fixes a single instance for dbuser/dbgrp on a clean node. It expects one SUCCESSFUL, then the group grep, groupadd with -g 54320, the id lookup and useradd with -u 54321 -g dbgrp -m. It also checks the passwd and group lines and that /home/dbuser is a directory owned by 54321. `CorrectsUidAndGid` first runs a setup script that creates dbgrp at 54000 and dbuser at 54001, then fixes the same instance. It expects the grep, the gid cut, groupmod, id and usermod, and three trace messages from fixGroup and fixUser. Each test pays for its own node through `fix`. I want one node run to cover both.

Both tests use the same names, so I can't just put two instances side by side: the setup for the correction case would make dbuser already exist for the creation case. I'll keep dbuser/dbgrp at 54321/54320 for creation. For correction I'll add a second instance, olduser in oldgrp, that the setup creates at 54001/54000 and the fix moves to 54323/54322. The four target ids differ from each other and from the starting ids, so no groupmod or usermod can collide with the other instance's entries. The greps are anchored on `^name:`, so `^oldgrp:` cannot match dbgrp's line.

The expected command list is the creation sequence followed by the correction sequence. That assumes the instances are processed in document order and each one finishes before the next starts. The two old tests each had only one instance, so neither showed this ordering; I need to confirm the fix loop really works that way before I rely on it.

The sequences also differ in one detail I want the test to keep. For dbgrp the grep finds nothing, so there is no gid cut and groupadd runs directly. For oldgrp the grep finds the group, so the cut reads the current gid and groupmod follows. Keeping both in one list shows that the missing-group path skips the gid read while the existing-group path does not. I'll write the oldgrp commands out inline rather than add more constants. `kGrepDbgrp` and `kIdDbuser` are still used. Once the correction case no longer uses `kGidDbgrp`, I need to check whether anything else in the file still does, or it becomes an unused constant.

The assertions merge as follows. `o.lines` must be exactly two SUCCESSFUL entries, one per instance. The dbuser passwd and group lines and the home-directory check stay as they are. I'll add the olduser and oldgrp lines: `olduser:x:54323:54322::/home/olduser:/bin/sh` and `oldgrp:x:54322:`. The passwd line carries the new gid, so it shows that groupmod's change reaches the user's primary group entry. The three trace checks now name oldgrp/54322 and olduser/54323.

I'll rename the test to `CreatesOrCorrectsUsersAndGroups` and give it a two-line comment saying it covers both cases. The comment matters because a single test now pins down two behaviours.

If this test fails, it is less clear which path broke. The full command list in the assertion should make the failing path easy to find.